Several recently written lines, including the wave format setup in `WaveEngine::openDevice`, are wrapped differently from what the project's formatter produces. A format check would flag them, and reviewers would see spurious noise. Bring these lines into the formatter's layout without changing behaviour.

In `openDevice`, the declaration of `format` breaks right after the `=` and continues the call to `files::pcmWaveFormatAt` on two more lines, with the arguments aligned under the opening parenthesis. The formatter would instead keep the call on the declaration line and put all three arguments, the cast rate plus `output.stereo` and `output.sixteenBit`, on one indented continuation line. The same shape appears in the sound buffer setup and in `renderWaveFile`. The render helpers, the format option parser and the tests also have ternaries, long string concatenations and a template function's parameters wrapped by hand, probably because they were written before the formatter ran over them. So I am taking this whole set in one pass and not touching just this file.

This is whitespace only. The argument order, the `static_cast<uint32_t>` on the rate, the `waveOut.open` call and the error branch all stay the same. No new test is needed. Passing the existing tests and a clean run of the formatter's check are what show the change is right.